Download history dates are written with 12-hour digits and no AM/PM marker, so an entry recorded at 23:43 reads "11:43:34", the same as one recorded in the morning. The history should record local time on the 24-hour clock, so users can tell when a download actually finished.

Right now the download list builds the history date in a private helper, history_date, which formats the current local time with "%Y/%m/%d %I:%M:%S". %I produces 12-hour digits and nothing marks afternoon, so 23:43:34 and 11:43:34 look the same. The fix is %H. I'm also moving the formatting next to HistoryStore as history_date_text, which takes a std::time_t. A function that reads the current time can't be checked against a fixed moment; one that takes the moment can, and the history header is where the date's meaning belongs. I'll update the HistoryEntry comment to say HH and 24-hour, and note that older entries keep the text they were stored with. Nothing rewrites them.

The test builds moments with std::mktime from a tm with tm_isdst = -1 and checks three times: 23:43:34, where 12-hour digits would have said 11; 09:05:07, to pin zero padding; and midnight, which %I would print as 12. The download list still needs to call the new function with the current time.